Poisson sums over a range of counts are currently taken term by term outward from the mode. At large backgrounds that costs work that grows with the square root of the mean, so limits there are slow. Counts past the count tables are refused with a length error, even when the answer could simply be computed. I want range sums at large means to cost about the same whatever the mean, while keeping full accuracy for short ranges. I also want counts beyond the tables to be computed instead of rejected, with results that match bit for bit.

Today poissonSum hands every range to PoissonSeries. The series starts near floor(s) and walks down to low, then up to high. holdsLessThan uses the same series: it stops early from partial sums once the remaining terms cannot flip the comparison with cl, but only when the sum is not close to cl. Several places guard reads with checkCount, which throws std::length_error past counts.capacity(): the series step, poissonProbability and sumPeakMean. The acceptance-region code makes the same checks against capacity minus two. So at large backgrounds the cost grows with the mean, and the tables put a hard ceiling on how far anything reaches.

The fix for the cost is to stop summing at large means. Once the mean reaches the threshold in uniform_tails.h, the tail functions there give P(X >= k) and P(X <= k) in a handful of operations. I'll write the range sum from the tails beside it. If low is at or above the mean, it is the upper tail at low minus the upper tail past high. If high is at or below the mean, it is the lower tail at high minus the lower tail below low. If the range holds the mean, it is one minus both outer tails. An open top (kNoEnd) has nothing above it. Differencing two tails cancels badly when the range is narrow. So ranges of up to 32 counts still go term by term at any mean; that is as cheap as two tails and exact. I'll keep the term-by-term path reachable as poissonSeriesSum, because callers that build regions term by term still want it, and poissonSum becomes the dispatcher. One thing to check: whether poissonLowerTail(-1, mean) gives 0 when low is 0.

For holdsLessThan, early stopping on partial sums buys nothing when the tails cost the same however close the sum is to cl. Above the threshold I'll just return levelExcess(...) < 0. That keeps the documented promise of always matching levelExcess by construction. The header comment should say that the partial-sum shortcut applies only where the sums are taken term by term.

The capacity checks go. In this file that means checkCount and its calls. In the acceptance regions, the top-of-table limits in peak and evaluate go too. This relies on CountTables giving the same values past its capacity that it would store, which still needs a look. In the model setup, the table cap becomes a stated reach of 1e7 for the known background, now also checked per background in CountModels::at. The table sizing there no longer depends on the old poisson weights. The header comments for poissonProbability and poissonSum must drop the throw and describe the new split.

Tests should pin down two things. At backgrounds in the thousands and tens of thousands, accepted stretches must match a brute-force scan in mu, with each end a real change of the region and the upper limit equal to the last stretch's end. And small tables must give stretches and limits bit for bit equal to large tables for counts beyond their capacity, where they used to throw.